Several things in the entry grid mislead clerks. With Enter-copy on, a cell can pick up the value from the row above even when the clerk typed something that ended up empty, such as a code cancelled in its list or a text read as nothing. A wide amount is cut off so that it looks like a smaller number. Marker columns show only a word, with nothing that says they can be ticked. Esc does not give up a row being edited. We want copying only into cells the clerk really left empty, visibly shortened amounts, a visible check box on markers, and Esc that cancels the edit first.

Today `EntryGrid::enter` takes a flag, `editorWasEmpty`, but marks it `Q_UNUSED`. Whenever Enter-copy is on, the column is not a marker, the row is not a subtotal, the cell is editable and the field's value is null, it calls `m_dm.copyFromAbove`. A null value has more than one cause. The clerk may have typed nothing, or the text may have been turned into nothing: a code cancelled in its list, or a date the new date reader refuses. In those cases the row above quietly overwrites what the clerk meant. The bare Enter path in `keyPressEvent` calls `enter(false)`, which reads oddly because no editor was open there.

I'll rename the parameter to `nothingTyped` and make the copy depend on it. The bare Enter in `keyPressEvent` passes `true`, since no editor was open and nothing was typed. I could try to tell the cases apart from the field's value alone, but null carries no record of why it is null, so the caller has to say so. The places that close an editor and then call `enter` need checking so that each passes whether the editor text was really empty. Otherwise a cancelled code could still be copied over.

In the delegate, numbers go through `elidedText` with `ElideRight` for the width of their line, so a wide value shows a trailing ellipsis and is never clipped into a different, smaller number. Text columns keep drawing as before. For marker columns on rows that are not subtotal rows, I'll draw a `PE_IndicatorCheckBox` from the grid's style, centred in the bottom line. Its side is the smaller of the line height and `PM_IndicatorWidth`, so the box is never taller than the line it sits in. The box is on when the top word is present and off when it is empty, and the word itself still draws above it. A `QStyleOptionButton` needs its include.

For Esc, if the dataset is editing, I'll cancel inside `ui::guarded`, repaint the viewport and return. That way the lines the row had come back with it. When nothing is being edited, the key falls through to the window, which closes. I have to be careful that Esc inside an open cell editor is still handled by the editor and never reaches this code. Down on the last row still appends a row and returns, as before.

Tests should cover Enter-copy in both directions. Cancelling a guard, billing-category or pay-category code leaves the cell empty. A date that is refused keeps the earlier text, shows its message and stays current. Month/day and day-alone entries resolve to dates in the window's period. A cell left truly empty still takes the value above. I'd also add checks that Esc cancels an inserted row and that a second Esc closes the window. Elided amounts and the check box are painting, so probably a light smoke check is enough.